When a search filter is active and the background scan adds new records, every new record still shows up in the main list, even when it does not contain the search text. The list then mixes matching rows with unrelated ones, and the count no longer reflects the search. New rows should respect the current search until the list is refilled or the search changes. The main window also needs to know whenever the list is refilled, because rows move to new positions and anything tied to row positions must be refreshed.

Right now FilterMediaList tests each cached row text with RowTextMatches and adds only the rows that match. It keeps no record of the search text afterwards. AddRecordRow, which the scan calls for each appended record, always calls AddSplitRow, so a filtered list fills up with rows that do not match. The fix is to have the presenter store the last search text. FilterMediaList sets it, FillMediaList clears it, and AddRecordRow adds the visible row only when the stored text is empty or the row matches. The cached RowEntry must still be stored whether the row is shown or not. Otherwise m_rowsByRecord falls out of step with the table, and the next FilterMediaList would see a size mismatch and rebuild. Putting the filter check at each call site instead would spread one rule across callers, so the presenter is the right place.

The window holds the selection, and row positions change on every refill. So I want a hook that runs at the end of both FillMediaList and FilterMediaList, after the redraw and the count. It should be an optional std::function passed to the constructor, so that other users, probably tests, can leave it out. frmMain passes RowsRefilled.

While I am here, the bare kKeyColumn = 7 and the literal 7 in frmMain become a MediaColumn enum that names the columns, with kShownColumnCount taken from Key. The caption array gets that count as its size. RewriteRecordRow and RecordOfRow switch to the enum. Tests should check that AddRecordRow after a filter adds only matching rows but still caches every record, that FillMediaList clears the filter, and that the callback fires once per refill and never from AddRecordRow.